The load run's summary line always reads "clients", even when only one client runs. A single-client run prints "1 clients × N saves at once", which looks sloppy. The summary should say "1 client" for one client and keep "clients" for every other count.

In Run, after the timing and the Kept query, the first printf writes the summary with a fixed "%d clients" and then the save count, total saves, seconds and saves per second. The word is plural whatever the value of clients, so a one-client run reads "1 clients". I only need to make the noun agree with the number. The simplest way that fits this printf is to change the fixed text to "%d client%s" and pass a suffix argument: an empty string when clients == 1 and "s" otherwise. Writing a second format string, or adding a helper just for this, would be more code for one word.

Zero and any count above one keep "clients". The word "saves" stays as it is. Because the new %s sits between clients and saves, the argument order has to match, and the long call has to be rewrapped. The second printf, with the measurement and key counts, stays unchanged. A check should confirm that one client prints "1 client ×" and that two or more print "clients".